The frame benchmark only times a full playing frame, so its number mixes the cost of the field with the fixed cost of the backdrop, HUD, border lines and presenting. I want a baseline frame with nothing on the field, so the field's share can be read off by comparison.

BM_PlayingFrame times a whole playing frame with the field populated, using millisecond units and a three-second minimum time. When that number moves I cannot tell whether the field rendering changed or the per-frame overhead did: clearing, the backdrop, the HUD, the retro border lines and the flip. A sibling benchmark that does exactly that overhead with nothing on the field gives the baseline, and subtracting it isolates the field. I prefer a separate benchmark over an argument on the existing one, because an empty field is a different workload, not a size sweep.

I reuse the same bring_up guard and skip with "no display" when it fails, and I keep the same unit and MinTime so the two figures compare directly. The loop body calls platform::cls, draw_backdrop, draw_hud, draw_retro_lines(2) and platform::flip(0). I still need to check that these match what BM_PlayingFrame does around the field, including the argument 2 and the flip flag, or the subtraction is skewed.